Two things in the case editor's dialogs need to behave predictably. First, when the address tool in the 管理權人/編輯 dialog composes an address longer than the field can hold, the whole address should be refused with the size message (the one that says 最多 60 個位元組), and the field should keep its old value. It must never be silently cut. Second, cancelling a dialog must put the tab caption back exactly as it was before the dialog opened. This includes a new case that has no name yet, where the caption is not 案件:<name>.

The address tool, TAddrDialog, builds the management address from its pieces: county, town, street, number and so on. It then hands the result back to the 管理權人/編輯 dialog's MCADDR editor. A cut address is worse than a refused one, because it looks plausible but is wrong, and the user may not notice before uploading. So the guarantee I want to pin down is this: when the composed text is over the field's size, the user gets one message naming the limit and MCADDR keeps what it held. That has to hold both in the dialog's editor and, after 確認, in cdCCM->MCADDR.

I'll fill the pieces so the total comes to 61 bytes, one past the limit the message names. Picking 澄江縣, 江口鎮 and 漁人街 and typing digit strings into eA07, eA09, eA10 and eA11 gets there. The message is matched on 最多 60 個位元組 rather than on the whole text, so the test doesn't depend on its exact wording around the limit. I expect exactly one message. A second one would mean the refusal also fires again when the outer dialog confirms, which I don't want.

The caption is the other part. While a dialog is open, typing into SBMNAME already renames the tab live to 案件:改名商行, and cancelling has to undo that. The existing cancelling test checks the restored caption against the literal 案件:霽光商行. That quietly assumes the caption is always rebuilt from the stored name. For a new case with no name, that assumption is probably exactly where it goes wrong: a rebuild from the name would not give back what the tab said before. So cancelling should restore the caption that was there before the dialog opened, rather than recompute one.

Accordingly, I'll change the existing test to capture tabCaption(f) before the dialog and compare against that, with a note saying it is the caption from before the dialog. I'll also add a test on newFrame(). It cancels a 場所概要/編輯 dialog after typing a name, and then cancels a 管理權人/編輯 dialog without touching anything. Both must leave the caption unchanged. The second case covers a dialog that never changed the name, so a restore must not invent a caption either. On the frame side, the code that finds the tab sheet showing the frame and its index needs a look, so that the restore writes to the right tab.

Edge cases worth keeping in mind: the upload after cancelling must still store the original SBMNAME, which the existing test already checks against the database. The refusal must not leave the outer dialog in a modified state that blocks 確認. The test confirms it and then checks the stored field.